The measurement details window shows the |ρ| ratio label and the ohm unit as single high bytes whose glyph depends on the code page, so they can come out wrong. Show them as plain "|rho|" and "ohm", and keep readouts from being clipped.

Right now the readout label for the ratio and the unit for Rref and R are each one non-ASCII byte. Their look depends on the active code page, and the \xB5 and \xB1 strings around them have the same dependence. I am replacing just these two with ASCII words: "|rho|" in kReadoutLabels, and "ohm" in the Rref input label and the resistance format. Longer text needs more room. So I am widening kClientWidth and the readout columns, and deriving kReadoutWidth from the client width minus kReadoutLeft, the label width and kMargin. That replaces the ad hoc kReadoutWidth + 20 in Build(). I am also showing Frequency only while channel 2 has a level, because without a tone that figure is not the tone's frequency.

The measurement-details test finds values by label text. Its lookup for the ratio has to change to "|rho|" or it will miss the row. The test should still pin the frequency near 9999.7 Hz with "Hz" present, the ratio near 1.0 within 0.03, and the other labels, including the \xB5'' one, which stays the same. This run has a tone on channel 2, so the frequency should still appear. The case where the frequency is blank with no tone probably deserves its own check.